Room temperature (20 °C, 293.15 K) is written out again and again across the isochore tests. Some places use the bare literal 293.15, and several files each define their own local constant for it. The value should have one shared definition, so that every test refers to the same room temperature and none of them can quietly drift from the others.

In this file, roomTemperatureFault sits under a file-local constexpr kRoomTemperature set to 293.15 K. That local constant is used when judging an inclusion that has been corrected back to 20 °C. Elsewhere the same value turns up in many forms: raw 293.15 passed to QuartzVolume in many tests, another file-scope copy, and a function-local one written as 20.0 + kCelsiusZero. The cause is simply that there is no shared definition for room temperature.

I'll rely on a kRoomTemperature from the water model header and include "model/water/water.h" here. I'll drop the local copy rather than shadow it, since a redundant local copy invites the two to diverge. The other files get the same treatment: the include is added where it is missing, the local constants are deleted, and QuartzVolume(293.15, …) becomes QuartzVolume(kRoomTemperature, …). Before relying on the shared constant, I need to check that it really is 293.15 K and not °C, and that it lies in the same namespace these tests see. If that holds, every expected value stays the same, and the existing tests should pass unchanged.